The main window class carries the whole colour editor on its back. The RGB and HSV bars and fields, the HTML field, the brightness bar, the active colour display, the colour dialog and the display-mode switching all live as private members and routines of TForm1, mixed in with page dispatch, configuration and everything else. That makes the window header hard to read and the editor hard to test or reason about in isolation. The editor should become its own self-contained part that the window owns and talks to. Behaviour, the stored Modus value in tintara.ini and startup state must stay exactly as they are.

Today TForm1 declares the editor's display mode enum and member, the brightness base, the dialog colour and the m_inScrollbarWechsel guard, together with ScrollbarAnpassung, ScrollbarWechsel, FarbwertAnzeigeChange, sbHellChange, WertEingabe, EditFuellen, runColorDialog, channelLimit, sourceKind and the show* helpers. Anzeigemodus takes the clicked toolbar button and works out the mode by comparing it against ToolButton18 and ToolButton19, so restoring the configuration has to turn the stored number back into a button just to reach the mode. That coupling to sender objects is the clearest sign the editor logic is sitting in the wrong place.

I'll move all of that into a ColorEditor QObject that holds a reference to the Ui::TForm1 and the ColorDialog and owns the state. TForm1 keeps only an m_editor pointer, an editor() accessor, and thin activeColor/setActiveColor forwarders, since activeColor overrides an interface method and many callers use both. Anzeigemodus takes a DisplayMode directly, so the Toolbar switch maps RgbMode, HsvMode and PickerMode to the enum and restoreConfiguration maps 0 and 1 to Rgb and Hsv and anything else to Picker, keeping the current fallback. The editor emits activeColorChanged, which the window relays as its own signal, and the screen picker connects straight to the editor's takePickedColor. I prefer this over a lighter split where the editor only gets helpers but TForm1 keeps the state, because the mode and the scrollbar guard belong to the controls they govern.

Order in the constructor matters: the editor must exist before connectScheme and the context menu and picker hookups, and before FormCreate calls Toolbar on ToolButton19. FormCreate used to call ScrollbarAnpassung and then set m_brightnessBase by hand; I'll replace that with setActiveColor(activeColor()), assuming setActiveColor updates every control and the brightness base together; that still needs a check in the new implementation. Konfigurationspeichern reads the mode through m_editor->displayMode(). Other files that called the removed members, probably pages and the context menu, need a look.

The restore test should pin down that Modus=0 gives Rgb, Modus=2 gives Picker and an out-of-range Modus=9 still falls back to Picker, now read through editor().displayMode().